When the code that answers screen readers' text-range-extents requests cannot put itself in front of Qt's accessibility bridge, it gives up silently. If Qt's internals move, the feature simply stops working and nobody notices. Each such failure should be reported as "Qt is not as expected", but not when there is no accessibility bus at all.

Today standInForTheBridge opens the bridge connection and looks up the object registered at the objects path. It then wraps that object in a RangeExtentsAnswer and swaps it in. If there is no bridge object, it returns with no word, the same as when our answer is already in place. If registerVirtualObject refuses the swap, it restores the bridge and again says nothing. All of these cases look alike from outside, yet only some of them are normal. Having no bus connection just means no screen reader is present, so I check isConnected first and return quietly. A missing bridge object on a connected bus, or a place that cannot be taken, means Qt's internals differ from what we rely on.

Other platform code is gaining the same kind of report, so I report through qtNotAsExpected under the "TextRangeExtents" tag. The messages name the path and say what was missing or could not be taken. Finding our own RangeExtentsAnswer already registered still returns silently, because a repeat call is normal. A test should check three things: a disconnected bus reports nothing, a connected bus without a bridge object reports once, and a refused registration restores the bridge and reports.